Tables that use fixed-width binary columns, long binary (OLE object) columns, replication-ID GUIDs or exact decimal numbers cannot be described today. Only the numeric, date, text and memo types are known. These four column types should be supported, with their bytes or text kept exactly as stored and decimal precision and scale preserved, so that such databases round-trip without losing data.

Right now FieldType stops at kDate, kText and kMemo, with gaps at codes 9, 11, 15 and 20. Those are the binary, long binary, GUID and decimal codes, so a column of any of those types has no value to map to. ColumnSpec carries only type, size and attributes, which gives a decimal nowhere to keep its precision and scale. My plan is to add the four enumerators at their existing numeric codes, so the numbering stays consistent with the code values those types already have. I'll also add int16_t precision and scale to ColumnSpec and leave them at 0 for every type except kDecimal.

Other places have to follow. DeclaredType in the catalog needs to emit a declared type for each new kind. Those declared types use BLOB or TEXT so that SQLite affinity leaves the stored bytes alone. ParseDeclaredType needs to read them back, including "(p,s)" for decimals. DefaultSize needs to report 16 for GUID and decimal, kDefaultTextSize for binary, and 0 for long binary. Tests should round-trip a decimal's precision and scale through the declared type. They should also check that binary bytes come back unchanged and that a zero or missing binary size falls back to the default.